When a kit wraps a BSIM4 transistor in a subcircuit, the native lookup-table path only uses the subcircuit's defaults to compute instance parameters. It ignores what the device line itself writes: literal nrs/nrd values, an instance rbodymod or rgatemod, m, nf with wnflag, and parameters such as geomod or min that the native evaluator cannot model. The tables and the network warnings can then disagree with ngspice. The native path should read the device line the way ngspice 39 does and honour instance selectors in the unsolved-network report. It should also say plainly which given parameters it cannot model.

At present, unsolved_networks takes the card and an optional instance list. It reads rbodymod and rgatemod only from the card through selector, so an instance line with rgatemod=2 on a card with no gate resistance goes unreported, and rbodymod=0 on the line does not suppress the card's body network. ngspice takes the instance value when it is in range. So I add a small lambda: if the instance gives the selector with a value of at least 0 and below max+1, I truncate it and use it. Otherwise I fall back to the card's selector. The header comment changes to say that the instance's selector replaces the card's.

The caller now parses the device line itself, and it needs a single classification of every instance parameter name. Scattering string comparisons through the caller would drift. A lower-casing lookup, instance_param_use, sorts each name into one of five classes: names the evaluator's instance takes, names the caller handles (w, l, m, wnflag), names with no DC effect beyond the networks already reported, names that are unmodelled (min, geomod, rgeomod), and names ngspice would refuse. Empty names and names containing a space count as unknown, so the space-delimited word search cannot match across entries. The caller must scale currents and slopes by m and choose the card by w/nf when wnflag is set. It also reports unmodelled names as "not modelled by the native evaluator".

Tests should pin several behaviours. Literal nrs=2 nrd=2 on the line yields the diffusion report. A line with rbodymod=0 and rgatemod=2 reports only the gate resistance, plus geomod and min lines in the order the line gives them, and nothing for trnqsmod, xgw, ic or off. The subcircuit-defaults points should follow the device line's values.